Tests make temporary folders in several different ways. The skin tests have their own folder class. Other tests call mkdtemp on hand-written /tmp patterns, or build names from the pid, and some of them forget to clean up. Every test should get its scratch folder from one shared helper that removes the folder afterward. That keeps /tmp clean and keeps the tests consistent.

The skin model fixtures declare TempFolder, which offers Path(Name) and Dir(). This damaged-skin test file uses it in two places: as the fixture's Folder member, and as a second folder named outside. The test for names that lead out of the folder builds a relative path "../<folder name>/outside.bmp" from outside.Dir(). The shared replacement, TScratchFolder, gives the folder itself through Path() with no argument, so Dir() becomes Path() there.

I am switching to the shared type rather than keeping TempFolder as an alias, so there is one class and the skin fixtures header stops owning folder logic. The escape test still needs the folder's own final name to be one component under the same parent. That holds if both scratch folders are made side by side, which I should confirm in the helper. The test's assertions stay as they are. It must still show that loading and packing refuse the absolute name and both relative names, and that the container stays unchanged.